When the user makes several changes in the settings dialog within the delay before the automatic analysis starts, the last change decides what happens. A change that only needs a preview recalculation, such as moving a crop edge, or one that needs nothing, can cancel the full analysis that an earlier change, such as choosing a new movie, had asked for. The new movie is then never analysed. What an earlier change asked for should be kept, and a wished preview should become an analysis when a later change needs one.

BZ_ScheduleMovieAnalysisIfNeeded looks at the item just hit and sets the dialog state's needMovieAnalysis and needPreviewCalc flags for the pending timer. The symptom is that a lesser change after a greater one leaves needMovieAnalysis false. The likely cause is that each call sets the flags for its own item instead of adding to what is already pending. I still need to check that against the scheduler's code. The fix belongs there: a call may raise the wish from nothing to a preview, or from a preview to an analysis, but never lower it. Once an analysis is wished, the preview flag can be cleared, because the analysis supersedes it.

Other ways to solve this suggest themselves, such as restarting the decision from the last item only or letting the timer re-derive the need from the settings. Both would lose the fact that the movie itself changed, and nothing in the settings records that. Raising the pending wish keeps the decision local and order-independent.

The test pins down the ordering cases on one fixture: a present source file, cross-luma cleaning on, cropping on, and black-bar detection off, so that crop edges ask for a preview. The pairs are new movie then crop edge, crop edge then new movie, and two crop edges. The first two must end with an analysis and no separate preview, and the last must end with a preview only. The flags are reset before each case and again at the end so that later tests start clean. The existing test of a single changed item should keep passing unchanged.